When the record server can't be reached, the game says too little about why. Today a wrong port or sslmode in the settings is simply tried, a passfile others can read gets only libpq's own stderr warning, and a refused login says nothing useful. Teachers setting up a school server need one clear line per cause, with the next step to take, naming no password, host or user.

Right now ServerSettings::read throws out the server only when the [record] group holds a password key, and the message never names the offending key or says what to do. The port comes from settings.value("port", 0).toInt(), so a non-number quietly turns into 0 and gets tried. Any sslmode text is handed straight to libpq. open() always calls db.open(), so a passfile with group or other permission bits set makes libpq print its own warning on stderr and then fail for some other reason. I'll have read reject a port that doesn't parse or falls outside 0..65535, and an sslmode outside libpq's six modes. In each case the message names the key and the fix, never the value. An empty port, like 0, means "default".

I'll add passfileIgnored() so open() can skip that attempt and whyNotOpen(db) can say "chmod 600". I'm keeping that check next to the settings rather than parsing libpq's stderr. The rest of whyNotOpen should map the QSqlError text to a single cause: refused login, missing password, unknown database or user, TLS, or no server. Callers that report a failed connection still need to be switched over to whyNotOpen. Tests should cover read() with port "abc", 70000, -1 and empty, with sslmode "bogus", and with a password key. They should also check that a 0644 passfile is reported as ignored and a 0600 one is not.